When the -remdbg host name does not resolve, remote debugging still proceeds with no clear word to the user, and the stream could end up aimed somewhere unintended. The program should print a clear message naming the host and switch remote debugging off. Separately, Main needs to expose whether the run is unattended and whether a stop signal has arrived.

Today Main::onEntry calls BTrace::connectDebugStream with _dbgAddr and _dbgPort whenever a port is set, and it ignores the result. If the name fails to resolve, nothing tells the user and _dbgPort stays non-zero, so later code probably treats remote debugging as on. I want to check the boolean that connectDebugStream returns. On failure, I print to stderr, naming the host and saying remote debugging is off, and I reset _dbgPort to 0. _dbgAddr can be null, so I print an empty string in that case. This needs <cstdio>. I am not retrying or falling back to another address, because a name that does not resolve should not aim the stream anywhere else.

The same file also defines the new statics. _unattended starts false. _stopSignal is a volatile sig_atomic_t set to 0, and the main program's signal handler now writes to it. A test should cover an unresolvable -remdbg host: the expected message appears and the debug port ends up at 0.